When "Read encoder" is unticked for more than a quiet second, the unit can be swapped behind a converter that stays open. Once reading is ticked again, the polls answer from the new unit, and today that seems to count as knowing who is there. Set zero here, Unlock and starting a debug recording should each still ask "v" first. If another unit answers, nothing is sent, the port is closed, and the search finds and announces the new unit with its own model. A blank serial number cannot prove identity, and the user should be told so.

The guard I'm tightening asks an encoder who it is, with a single "v", before any change is sent. After a quiet second without contact, the unit on the converter may no longer be the one we connected to. The gap I want to close is what happens when the polls resume. Once "Read encoder" is ticked again, position answers come back from whatever unit is attached. They probably refresh whatever timestamp or flag the guard relies on. Those polls don't carry a serial number, so they prove contact, not identity. A quiet second should therefore leave the identity question open until a "v" answers it, however many polls come after.

The commands to cover are the zero, the unlock and starting a debug recording. The recording matters as much as the zero. Its file would otherwise be named and filled for the wrong unit, so on refusal the checkbox has to fall back unticked and no csv should appear in the recordings directory. Each refusal box keeps the existing wording: the action's name, "nothing was sent, another encoder answered", then the s/n and p/n of the unit that replied.

What follows the refusal changes. Rather than keeping the port open to a unit the window doesn't describe, I'll close the port and hand over to the search. In that state the serial line is gone, the degrees panel reads "not connected", and the search timer is enabled. The next search opens the port again and identifies the unit afresh, including its model. In the test that means 19-bit resolution and multiturn, not the old 18-bit settings. It announces the unit with "Another encoder is connected", and the info label ends with "(another unit, was SIM001)". I'm reusing the search's existing announcement instead of patching the model in place after the refusal. That keeps one path for learning a unit's model. Nothing else should go to the new unit while this happens, so every command on the line is a "v".

The quiet-time accounting has two edges. Less than a second without polling needs no "v": an unticked box for 900 ms, then a reset of the status, sends just the reset frame. Time spent with polling paused behind a message box the user leaves open counts as quiet too. Five seconds inside a box, even followed by fresh polls, must lead to a "v" before the next reset.

Blank serial numbers are the awkward case. While the unit has been polled all along, its identity from the search stands and a change goes through. After a quiet second, "v" can't tell a blank unit from another blank one. So the change is refused with its own message, saying the serial number is blank and cannot be told from another unit after a quiet second. Here the port stays open, since no other unit is known to be present. When such a unit is found again after a lost connection, the search announces it as possibly another unit and shows "(blank)" in place of the spaces. The cli already ends a read the same way for a blank serial found again, so the two should agree.

The tests should pin down several things. The existing quiet-encoder test should continue into the search takeover. A table-driven test should cover zero, unlock and recording against a second unit with a different part number. One test should cover the sub-second and box-open timing. Another should cover the blank serial, through both the refusal and the reconnection, checking exact box texts and label suffixes.